`quillon-cli provision` uses far more memory than the table it reads. A file of millions of blank lines, or of rows with only empty cells, is held line by line, and peak memory climbs to several hundred megabytes. A table with a million wrong rows keeps every problem message, though only the first twenty are printed. A file over the size limit should be refused before any of it is read, with a plain message that names the file. The command's memory should stay within a few times the table's size, so that a large or malformed spreadsheet export cannot exhaust the machine.

Today Cli_Provision reads the table with Read_Regular_File under a local Table_File_Limit of 64 MB. It does this inside the same try block as the template load, and any error there is prefixed with the table's native path. Parse_Csv_Table then returns a TCsv_Table whose Rows and Row_Numbers are plain lists with one entry per row kept. The raw file bytes stay alive in that statement until the parse finishes. Every problem found becomes a formatted string appended to a QStringList. Write_Capped then shows only the first lines of that list. So a million short rows build a million strings that are never printed.

The memory goes to three places. The first is the row lists: from the way the fuzz harness treats rows of empty cells, blank rows are probably kept out of Rows, but the structure still seems to cost an entry per line. The second is the file bytes, which are held alongside the parsed table. The third is the problem list. I want blank lines and rows of blank cells to be counted rather than stored, with the next real row numbered past them. That means TCsv_Table has to become opaque: Row_Count(), Row(r) and Row_Number(r) for the loop, and Rows() and Row_Numbers() as materialising accessors for tests and the fuzzer. Those call sites all need updating. In Cli_Provision the loop now takes a copy of each row from Row(r) instead of a reference into a list.

For the bytes, I read the file first in its own try block and hand it to the parser with std::exchange. That way the buffer is released as the table is built, and only the table is in memory while rows are checked. Reading in a separate step also lets the over-limit case fail with Read_Regular_File's own text. That text already names the file, so it should not get the path prefix a second time. The limit moves to a shared Csv_Table_Limit so tests can build a file one byte over it. I could cap the problem list inside Write_Capped, but that would still build every string. It is better to keep at most Shown_Lines strings, count the rest in problemCount, and pass the count to Write_Capped so the "and N more" line stays correct. Write_Capped's signature probably needs an overload for that count, which I still have to check.

Edge cases include a table that is all blank after the header: Row_Count() of zero must still give "the table has no rows". Row numbers past millions of blank lines must be exact, because the error message cites them, for example row 5000002. The fuzzer's checks, that numbers grow past the header and that rows and numbers agree, must still hold through the new accessors.

The tests should pin these down. The existing CSV test compares parsed rows and numbers through the accessors. A data-driven test runs provision on 5 million blank lines followed by a good row, on the same lines followed by a wrong row (checking the reported row number), on 5 million rows of blank cells, and on a million short rows (expecting ": and 999980 more"). Each case must stay under 100 MB of peak memory, measured through peak_runner where it exists and skipped elsewhere. Under the address sanitizer I set quarantine_size_mb=0 so freed memory does not inflate the peak.

A separate test creates a sparse file one byte over the limit, so nothing is written to the disk. It checks for exit code 1, the exact refusal text giving both byte counts, and that only Template remains under PROJECTS.